The form windows expose their child controls as public members, and the tests reach into them directly, e.g. the add-phrase window's memo, add button and close button. That couples tests to each form's internals, so the controls can't be made private without breaking tests. The forms should keep their controls private while the tests still drive the same widgets and check the same behaviour.

TForm10 declares DBMemo1, btadd and LbSpeedButton1 in its public section, and the desktop window test types into hub->form10->DBMemo1 directly: it focuses it, types "a", Return and "b", then Ctrl+Return, and expects one saved phrase "a\nb". Once those pointers move under private, that access won't compile. Adding friend declarations or accessor methods just for tests would widen the forms' interfaces again. The widgets already carry object names that match the old member names, so I can look them up by name and type from the test side. I'll route that lookup through a shared helper in the test support code, so each call site stays a single expression. The helper should probably fail loudly when no child matches rather than hand back null.

In this test I look the memo up once and reuse the pointer for focus and every key click. That is fine because the memo is not recreated while the window is open. The behaviour the test pins stays the same: plain Enter inserts a line break and does not save, Ctrl+Enter saves, and the window stays visible for the next phrase. The other form tests that touch public controls (TForm4, TForm5) need the same treatment.